There is no way to step the earbuds to their next noise mode from outside the app. A keyboard shortcut or script can only name a mode outright, so "press once to cycle" means first reading the current mode. The earbud's own button already cycles through whichever modes the user enabled. A command that moves to the next mode in that same cycle would make shortcuts behave like the button. It must be refused, like the other noise settings, when the device has no noise block.

Today every noise command works the same way in `noise_frames`. It refuses with `Refusal::NoNoiseBlock` when `state.noise` is empty. Otherwise it copies the `NoiseState`, changes one field, and encodes the block. `SetAmbient` sets `n.ambient` to an explicit mode, so a caller who wants to go to the next mode has to know the current one. The device state already carries the state the command needs, `ambient_cycle`, which is the mask the button uses: bit 0 noise cancelling, bit 1 transparency, bit 2 normal. I can compute the next mode inside the encoder, where the state is at hand, rather than making every caller read and reason about it.

So I add a `NextAmbient` command. It joins `kIsNoiseCommand`, which gives it the noise-block refusal and the gate behaviour for free, and it sets `n.ambient = next_ambient(n.ambient, state.ambient_cycle)`. I keep `next_ambient` a free function so it can be tested apart from framing. It masks the cycle to its low three bits, since higher bits are not modes. If no cycle is reported, or fewer than two members remain, it falls back to all three; otherwise a one-mode or empty cycle would leave the command doing nothing. From the current mode's bit it steps `(bit + 1) % 3` up to three times and stops at the first member. That also covers starting outside the cycle: normal with a cycle of 0b011 goes to noise cancelling, the next member after it.

The other route the code suggests is resolving "next" in the service layer and sending `SetAmbient`. I rejected that because the service would then need its own copy of the cycle logic. Being a command also lets the D-Bus "noise-mode" action map "next" directly to `cmd::NextAmbient{}`, next to the named modes. `debug_text` needs to print it as "NextAmbient", and the command variant and any visitors over it probably need an entry. The tray menu only offers explicit modes, so it stays as it is.

The edge cases I care about are:
- the whole cycle wrapping from normal back to noise cancelling;
- each two-member cycle going both ways, and from the mode outside it;
- no cycle reported;
- 0b000, 0b001 and 0b100 all falling back to three;
- a mask with high bits set (0b11111011) acting as 0b011.

The tests should pin that table, one case at a time with a trace. They should also check that `encode_settings(NextAmbient)` on a transparency state with cycle 0b101 equals encoding `SetAmbient{Normal}`. On a layout without a noise block it must return exactly `NoNoiseBlock`. I also add `NextAmbient` to the worker-gate list, so the encoder refuses it wherever the gate does.